Picking is missing: ox_MESH::Pick is a stub that always returns 0, so a click on the rendered scene never finds anything, and plug-ins have no full definition of the pick record they pass in. The engine should report what lies under a screen point, whether a vertex, triangle, edge or polyline, along with the node and the nearest depth. This matters because selection and editing depend on it.

Today ox_MESH::Pick(ox_PICK*) just returns 0, and ox_PICK only exists as a name, so nothing can fill it in. To implement picking, I first need the record laid out in the header next to the other plug-in-facing structures. The field order has to be the natural layout plug-ins expect: the x, y point in pixels, two option bytes (lighting refresh, lights, cameras, bones, sprites; world point, linked nodes only), then the outputs. Those outputs are the element index (-1 for none), a kind code (0 box, 1 vertex, 299 triangle or edge, 201 polyline), the node, the world point, the nearest depth, and the render mode of the node being tested.

Depth starts at 1e38 and only a nearer hit lowers it, which lets several meshes be tested in turn against one record. The screen-space tests belong on ox_SCENE as PickPolygon, PickSegment, ScreenPolygon and ViewToPixels. Then the stub comes out so that a real Pick can replace it. Tests should check that a nearer hit replaces a farther one, that culled back faces miss, and that a miss leaves the index at -1.